The question count a learner picks keeps getting lowered for good whenever a smaller question file is involved. Opening the settings dialog on a short file and pressing Yes without touching the slider overwrites QUESTION_CNT with that file's record count. Choosing or building a small file does the same. Later, larger files then ask fewer questions than the learner chose. The stored count should survive unless the learner actually moves the slider.

Today the dialog's Save runs CountToStore(position, records), which caps whatever the slider shows at the record count taken at saving time. So in the dialog test, "StoredBeyondFile" (stored 50, a 20-record file) saves 20. "ShrankWhileOpen" (the file drops to 5 records while the dialog is open) saves 5, even though the learner left the slider at the 20 it opened on. The file-chooser path also lowers QUESTION_CNT to the record count, and so does the Zukan export. A round already asks at most what its file holds, so this capping is never needed and only loses the learner's setting.

My plan is to have the dialog remember two things from its last initialisation: the stored count and where it put the slider. Save then passes nStored and whether the slider moved to CountToStore. When the slider is left where it opened below the stored count, nothing is written. When it is left alone otherwise, its position is written. When it is moved, the position is capped at the record count, as now. A file with no whole record still writes nothing. I prefer this to dropping the cap entirely, because a deliberate move past a shrunken file should still be bounded. The dialog cases now expect 50 and 20. The chooser stops touching QUESTION_CNT, so its test expects 4 to stay. The Zukan test expects 20. A round test should show that a one-record file finishes and leaves 20 stored, and that a later 25-record file asks 20.